When a match list cannot be imported, the reader hands back a finished English sentence, such as "line 3: score1 "x" is not a number". The results import window is otherwise Japanese, so users see English mixed into Japanese messages, and the window has no way to word the message itself. Reading errors should describe what went wrong as data: the kind of problem, where it is, and the texts from the file that it names. The window can then word each problem in Japanese, while column names, keys and team names stay exactly as the file writes them.

Today the problem text is built where the error is thrown. `checkMatch` and `resolveStages` pass prose to `matchError`, and `fieldBytes` does the same through `ImportError::team`. They stitch in `quoteText`, score strings and "line"/"match" prefixes from `placeOf`. The text already depends on the format, for example "its group is empty" for CSV and "it has no group" for JSON. Only the caller can build it, and only in English. The dialog tests compare against that English. Translating the finished string in the UI would mean parsing sentences, which is fragile. I would rather the core name a kind and let the dialog own the words.

So `ImportError` carries a `kind()`, a `place()` (File, Line or Match), a `number()`, and `args()`: the raw texts as the list writes them, such as the column "score1" with the cell "-1", or the JSON key "ft". A CSV or JSON syntax failure also carries an `input()` problem from the text layer, so the quote case can be worded too. `what()` probably stays English, for logs and for the existing expectations. Every call site changes from a sentence to a kind plus args. The dialog needs a wording for every kind, and the Japanese test loops over all kinds up to `newNameTwice`, so a kind added later without words fails.

The new reader test should pin the data itself. A negative CSV cell reports Line and the line number. A negative JSON goal reports Match and the match number. A loser who plays on names the team and a number, probably the match it lost. A missing list reports File with number 0 and no args. None of these cases should set `input()`. An open quote is the opposite case: it gives `csvInvalid` with an `InputProblem` of kind `unclosedQuote` at line 2, and its `what()` reads "line 2: not valid CSV: a quoted field is not closed".